Two problems show up in the lookup lists of the generated ASP pages. On SQL Server, the import names tables with their schema, for example "dbo.Order Details". The lookups quote that whole name as one identifier, so their SELECT names a table that does not exist. Also, a lookup column often repeats values. A column of 91 rows for 21 countries currently gives 91 options. A keyed select whose current key appears on several rows can mark more than one option as selected. Each list should offer each value once, in the order of its first row, and select at most one option.

Right now the generated library writes the SQL quoting rules as VBScript constants: the open and close quote, whether backslash escapes, and the true and false text. FillFromDb and CreateSelectWithKey both build their SELECT with SqlName(Tablename). FillFromDb collects every non-null value of the column into TmpStr, strips the last character and returns the result. CreateSelectWithKey writes one option per row and marks it selected whenever KeyStr equals CurStr.

The table name fails because SqlName treats its argument as one identifier. Quoting "dbo.Order Details" as a single bracketed name is wrong on SQL Server, where the schema and the table are separate parts. I can't split on the dot everywhere, though. On Access, MySQL or ODBC a name like "Price.Net" is one table, and splitting it would break the query. So the split has to follow the database. The generator already knows this through quotes.schemaTables, so I'll write it out as one more constant, SqlSchemaTables, next to the other rules. A VBScript SqlTableName can then read that constant and quote each part when it is true, and fall back to SqlName when it is false. The generator side probably gets a matching quoteTable. The page templates that substitute TSQL should use the table form too, so the lookups and the main queries agree. The case of a name with more than one dot, like "dbo.a.b", needs a clear rule that both sides share.

The duplicates come from the data, not the SQL. I could add DISTINCT to the SELECT. But that would change the queries the tests pin exactly, it may not behave the same on every driver, and it does not cover a keyed select where one key carries several labels. Deduplicating in VBScript keeps the queries as they are. For FillFromDb I'll pass the finished string through a UniqueItems helper that keeps the first occurrence. For CreateSelectWithKey I'll keep a Scripting.Dictionary of the keys already written. A key is written once, with the label of its first row. Because each key is written only once, at most one option can match CurStr, so the single-selection rule follows from the same check.

Edge cases matter here. Null values are already skipped, and that should stay. Values that differ only by surrounding spaces, such as " DE " and "DE", or a key " 1 " next to "1", should probably count as the same value. Whether they do depends on whether the values are trimmed before they are compared, and I need to check what KeyStr and TmpStr hold at that point. Dictionary lookups compare exactly by default, so "de" and "DE" stay distinct, which seems right. An empty table has to give an empty list, and an empty name has to come through SqlTableName without breaking.

For tests, the quoting-rules test should expect the new constant for every kind of source, with True only for SQL Server. The encoder-agreement test should add a SQL Server project and names with dots, such as "Price.Net" and "dbo.a.b". It should then check that SqlTableName in VBScript matches quoteTable in C++, as SqlName already matches quoteName.

A lookup test should feed canned rows with repeats, nulls and padded values. It should check that the list keeps the first-seen order, that a keyed select shows the label of the first row, and that exactly one option is selected when the current key repeats.